The recovery-record functions take a read callback, so every caller has to wrap its archive file in a lambda before it can locate a record, assess damage or rebuild. That wrapper is repeated in repair, check, proof, recovery assessment and update, and in the tests. The recovery code should read straight from the archive file, and tests should be able to offer an in-memory archive in the same way.

Today the recovery API, including findRecoveryRecord, writeRecoveryRecord, readHashTable, assessDamage and rebuildDamage, takes a ReadFileAt, which is a std::function over offset, buffer and count. Nearly every caller builds that from an ArchiveFile's readAt, and proveByRecovery is even handed a reader alongside the ArchiveIndex that already owns the file. I am dropping ReadFileAt and having these functions take const ArchiveFile&. That keeps one abstraction for random reads instead of two that run in parallel. WriteFileAt stays a callback, because writes have no file type to stand behind them, and proveByRecovery can just take index.file().

In this test file two tests read from a std::string that holds the packed or deliberately damaged archive. Each built a memcpy lambda that always returned true, so nothing checked bounds. They now need an ArchiveFile backed by memory, which I can get from the testing stream_archive_file header as MemoryArchiveFile. In DamageIsNeverBuriedByAnUpdate the writer changes `buried` in place while reads must still see its current bytes. So the memory file probably has to refer to the string and not copy it, and I need to check that before I trust the test. The recovery tests should still pin down that each damaged region is repaired and that damage is never buried.